When several KX40T units are updated from the command line, the unit views still speak English even when the program runs in another language. This covers the per-unit lines, the live board and the notices. Words such as "ended:", "waiting", "versions read", the result words, the elapsed seconds and the status and notice texts carried in each unit's events all stay in English. The board's column alignment and truncation also break for CJK text, which takes two cells per character. These views should appear in the user's language and stay aligned. The JSON output should keep its English text unchanged.

The views in this file turn each unit's replayed JSON events into output for a person. In the line view, unitEnded prints "ended: " followed by unitResultText(summary), and notice prints a plain QString. On the board, a status event's "text" goes into line.status as is. The "versions" stage sets a literal "versions read", and notices and log lines go above the board in English. A finished line appends the elapsed time formatted as "%1 s" with a fixed '.' decimal point. The JSON view forwards notices to json.notice. Nothing here goes through a translator, so a German user sees German only from the other parts of the program.

There are two causes. First, the event texts are English by design, because they are the machine-readable record. The views print them directly instead of looking up the translation. Second, the board measures width with QString::size(). It pads with QString::arg and negative field widths and truncates with left(width - 4). All of that counts QChars rather than terminal cells, so a line containing CJK text comes out wider than measured. It then wraps, and once it wraps the line can no longer be rewritten in place.

Notices should be a UserText, which carries both forms. The JSON view then sends english() and the text views show translated(), so one call site serves both audiences. For events I use the event's "id" together with its English "text" through shownEventText. The id identifies the message and lets the translation be found, including texts with arguments or one text nested in another. When no translation matches, the English is still there to show. I considered retranslating the English text alone, but that fails once arguments have been substituted into it. The summary side gets shownUnitResultText and shownSeconds in place of the literals here. shownSeconds uses shownLocale(), so the decimal separator follows the language. The log line uses userText(runLogText).arg(path).translated() instead of QString::fromLatin1. The fixed words "ended: %1", "versions read" and "waiting" go through QCoreApplication::translate with the "CommandLine" context, since that is what the command-line strings use.

For layout I measure with textColumns and pad with paddedText, both for the location and serial columns and for the six-wide area field. Truncation now chops one character at a time until textColumns(text) <= width - 4, then appends "...". The trigger stays the same, textColumns(text) >= width. Chopping characters until the cell count fits is simpler than computing a character index from cell widths, and the lines are short. The loop stops on an empty string, so a very narrow width cannot make it spin. The percent field stays ASCII, so arg with a width of 3 is still fine there.

This change also touches the reporter interface: notice now takes a UserText in every view, and whatever calls it must pass one. The summary code has to store the event's message id so that result words can be translated. It also has to show "(none)" in the language while keeping it English in the summary. The error messages in the code that starts the units probably need the same treatment.

Tests should load the German translation for one test only and check several cases. A status id should come out translated. A text with a number should keep its argument. A text nested in another should be translated at both levels. A cause followed by a remedy should be translated line by line. Result words should exist in both forms, with the English form feeding the summary and the translated form feeding the views. The existing board test asserts that each rewritten line stays within the width plus the control bytes. That bound should also hold for wide characters.